Checking a very long playlist for missing songs bogs down the interface. The background check sends a result for every batch of rows, even rows far from what is on screen, and the song list then handles each one on the interface thread. With lists of a million songs this becomes a steady stream of work that slows reading, scrolling and editing. Every row should still be checked, and what the user looks at should still update promptly. Rows out of view should not cost interface work while the check runs.

Today `MissingSongCheck::run` takes batches in order of nearness to `focusRow`. For each batch it fills a fresh `QByteArray` with one missing flag per row and emits `batchChecked(tag, first, missing)`. `SongListModel::takeCheckedBatch` copies those flags into its own `presence_` array, which it also has to grow as rows are read. So every batch of a huge list crosses threads with a payload and is handled on the GUI thread, whether or not anyone can see those rows. That is where the cost lies: the results have to travel to the model before it can answer `presence()`.

I want the model and the job to share one mark store, passed into `start` and created by `startMissingCheck` once reading ends. The worker writes each row's mark straight into it: a present mark of 1 and a missing mark of 2, with zero left to mean unchecked. The model's `presence()` then reads it directly, and returns Unchecked while no store exists. The worker emits `batchChecked` only when the batch overlaps the view, meaning `first` is below `focus + RowsInView` and `first + size` is above `focus`. The signal now carries just the tag, the first row and the count, so the model only has to repaint that range. Rows off screen get no signal, but their marks are already there when the user scrolls to them.

The store is written from pool threads and read from the GUI thread, so its `set` and `at` must be safe to use concurrently. I need to check that. A cancelled job may leave part of the store written, but a restart or a new load makes a new store, so that does no harm. Tests should pin down three things: after `finished`, every row carries the present or missing mark; batches outside the focus window emit no signal; and presence reads Unchecked before the check starts.